The set of layer archives (their file names, data folders, quad grids, member suffixes, display switches and scale bounds) is written out separately in the map loader, the data builder and the tree verifier. The street archive names ("02" for the national quads, two-digit state numbers plus the street extension) are also spelled by hand in more than one place. Adding or renaming a layer means editing all of them, and a mismatch silently leaves a layer unloaded. These facts should be defined once and shared, and the loader should load exactly the same layers, in the same order and at the same scales, as it does today.

LoadOverview hard-codes each layer as its own line: MXtra.zpx on the Extra grid with suffix "00", mrte.zpx on the Network grid, mhydro, mstate, Mcity, Mair and Mcnty on the Overview grid with suffixes 94, 95, 98, 97 and 93, and Mland.zpx on the Land grid from Data2. Each line but the Extra one pairs a LoadSwitches field with a BoundsOf name and kind. Only the network and hydro layers use Within, which also caps the scale below Upper. The others check Lower alone. Landmark is the only layer that checks for an empty folder. The verifier keeps its own kData1Archives and kData2Archives tables and a kNationalArchive constant, and the builder passes "DATA1" and names like "mstate.zpx" to Finish. That is three copies of one fact.

I want one catalogue table, kLayerArchives, whose entries carry the name, folder, grid, suffix, switch, bounds name and kind, and whether the upper bound applies. LoadOverview then becomes a single loop. It resolves the entry's folder through FolderOf, skips the entry if that folder is empty or the switch is off, and checks the scale with ScaleLoads. ScaleLoads keeps the old test exactly: Lower is inclusive, and Upper is exclusive only when UpperBounded is set. Then the loop loads every quad of the entry's grid, naming the member with LayerMemberName. I prefer this to keeping the chain of ifs and merely sharing name constants. The pairing of switch, bounds and grid is exactly what drifts, so it has to live in the table too.

Several edge cases need care. The catalogue's order must be the old load order (Extra, network, hydro, state, city, air, county, land) because the table's draw order follows load order. The verifier's old list started with mstate, so I take the order from the loader, not from the verifier. The Extra layer never checked a switch, so its entry needs a switch that SwitchOn always treats as on. The empty-folder check now applies to Data1 as well. Before, an empty Data1 still issued loads against an empty path, and skipping them seems strictly better. FolderOf sends the States value to States0. No layer uses it today, but it keeps the switch total. A LoadContext is now built per archive, not once for Data1, which costs little.

On the street side, StreetArchiveName replaces both the "02" literal and the snprintf into an eight-byte buffer. It must keep the two-digit, zero-padded form, so that state 2 and kNationalStreetArchive both give "02" followed by the extension. Once that is done, cstdio is no longer needed here.

Other files need matching changes. The builder should take LayerArchiveEntry values, build its tilers from entry.Grid and entry.Suffix, and report FolderName(entry.Folder). The verifier should drop its private tables and verify each data folder by its ArchiveFolder value. Along the way I also swap the builder's bare 0x57 label opcode for the named kAbsoluteLabel. I should check that the catalogue header does not pull anything heavy into the builder.

The test should build a tree containing every layer archive and the national 02.ZP5, each holding the member at the view's quad. It should then run one pass per scale on a fresh table and compare the loaded names in order. That pins down the inclusive lower bounds, the exclusive upper bounds of network and hydro, and the order. Using the fixture's rules, the street threshold is 50. National quads load above 6.25, the network from 4 and hydro from 2.08 (both below 50), and the extra overview from 50. The test should also turn switches off and leave Data2 empty to show that those layers drop out while the rest keep their order.